The test helper's long declarations and loops are wrapped by hand in a way that doesn't match the project's formatter, so running the formatter produces noise and reviews get cluttered. Bring the skeleton-builder test helper in line with the formatter's output without changing behaviour.

The SkeletonDataBuilder helper has two spots where the layout disagrees with what the formatter emits. The Bone signature breaks after rotation, leaving length on the second line, although length fits within the column limit on the first. The range-for in SetBones puts its body on the same line as the header, which runs past the column limit. Neither affects behaviour. The builder still creates BoneData with the same defaults, and SetBones still resets bonesCount and appends each bone it finds. So the fix is purely whitespace: refill the Bone parameters up to the limit and move the Append call onto its own line under the for.

I am not editing by hand beyond what the formatter would produce. The point is that a later formatter run leaves this file alone. Other sources probably need the same treatment so the whole tree stays consistent, including the long signatures in the path-constraint and IK code and the test row tables. No new test is needed. The existing constraint and pose tests should pass unchanged, which confirms that nothing but layout moved.